The per-command help check, which prints a command's own usage when help is requested, is copied verbatim into more than one command source file. I want one shared definition that all commands use, so the help behaviour can't drift between commands and later fixes land in a single place.

Right now this file has its own HandledHelp in an anonymous namespace. If parsed.help is false it returns false. Otherwise it walks Commands(), calls PrintCommandUsage on io.out for the entry whose name matches, and returns true. Another command file has a byte-for-byte copy. Each copy has internal linkage, so nothing in the build stops them from diverging. I'll drop the local copy here and the other one, define HandledHelp once in the namespace that holds RunCli, and declare it in the shared CLI header next to PrintCommandUsage, marked [[nodiscard]]. That header only needs a forward declaration of ParsedArgs, because the parameter is a const reference.

The behaviour stays the same, including the quiet edge case where an unknown name prints nothing but still returns true. The callers in this file keep their existing calls. They now need to see the header declaration, which they probably do already since they use Commands. A test should check two things. With help set, it returns true and prints that command's usage. Without help, it returns false and prints nothing.